On Windows, saving over a file that has the read-only attribute fails with a bare "Permission denied", so the user cannot tell what to fix. The refusal should say that the file is read-only, so the user knows to clear that attribute. Also, a symbolic link to the data file is not recognised under MinGW, so its final path is not followed.

Today openState turns any open error other than the not-found case into errnoCode(error). A read-only file therefore comes back as plain EACCES, which the test for kReadOnly expects as permission_denied. Before returning errnoCode, I want to check whether the error is EACCES and the target carries FILE_ATTRIBUTE_READONLY. In that case I return a new DataFileError::ReadOnly, which needs an enum entry and a category message ("The file is read-only"). Other EACCES causes, such as ACLs, still fall through to errnoCode, so the attribute check must actually be tested and not just assumed from EACCES. The guarantee test should expect DataFileError::ReadOnly at ReplaceStep::OpenTarget, and the file should be left untouched with its attribute still set.

A small helper, hasAttribute, wraps GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "no". I can reuse it for the link check. fs::symlink_status misses links under MinGW, whose lstat probably just calls stat, so I test FILE_ATTRIBUTE_REPARSE_POINT instead. This is broader than symlinks, but resolving through finalPathOf is harmless for other reparse points.